The capture-mode tests repeat themselves. Two standalone tests, a right press straight after entering capture mode and a left press and release without a move, check the same ways through capture mode that the parameterised table of ways in the clipboard tests already lists as keeping the earlier picture. Several files also copy the same nested loop that counts pixels differing between a captured picture and an expected source. Each copy is another place to update when the expected behaviour changes. The suite should check each way through capture mode once and compare pixels in one shared way, with no loss of coverage.

Right now this file has two hand-written tests for leaving capture mode without a new picture. RightPressRightAfterEnteringKeepsTheLastCapture seeds state().capturedPicture with an earlier picture, enters capture mode, right-presses on 画板1 and checks three things: the picture is kept, 图片框1 still shows the banner, and the window is back at kStartBounds. PressAndReleaseWithoutAMoveCapturesNothing does the same for a left press and release at one point, and also checks that 画板2 stays at zero bounds. The clipboard test table's Leaving entries are moving from an optional size to an Outcome of Takes, Keeps or Empties. With that, RightPressAlone and PressAndReleaseWithoutMove both become Keeps cases, run through WaysThroughCaptureMode. That test asserts the window is back at kStartBounds, and it now records the 画板2 bounds before entering, probably to confirm the earlier marker is left alone. Its name says it covers what reaches the box and the clipboard. So the two standalone tests here become redundant, and I drop them.

Before deleting them I need to check that the parameterised test really compares the kept picture and the 图片框1 contents for Keeps cases, not only the clipboard. It also has to check the marker bounds. If any of those assertions is missing there, I add it there rather than keep the duplicates. The Empties outcome for drags that enclose no pixel is a separate case and must not be merged with Keeps.

The second piece is the pixel comparison in TheButtonsUnderTheSurfaceRunNoHandlerUntilItLeaves. It loops over the captured picture's width and height, counts pixels that differ from frozen at an offset of 101, and expects zero. The same loop shape appears in the selecting-region test and the fake-runtime frame test. I fold all of them into one helper, pixelsDiffering, which takes the picture and a callable that gives the expected colour at each coordinate and returns the count. A callable fits better than passing a second picture, because some call sites compare against patternColour rather than a stored image.

The ASSERT_EQ checks on the 198 by 98 size stay in front of the helper call, so it only ever walks a picture of the expected size. The helper has to visit every pixel and use the same equality the loops used. A helper that returns zero by mistake would hide real failures, so it is worth one mismatch run by hand to confirm it counts.